The drawing trace is off in the frames that matter, yet every traced entry point still pays for the possibility of writing it. A filled frame makes about 65,000 MoveToEx calls. The untraced path through these calls should carry as little setup as possible without changing what the trace writes when it is on.

Today TraceOn() is a plain null test on traceFile, and TraceLine is an ordinary variadic printf-style function. The compiler has no reason to treat the traced branch as rare. It can lay out the entry points as if tracing were as likely as not, with the variadic call setup mixed into the hot path. That is my reading of why the off case still costs more than the one load and branch the header comment promises. Hot entry points like MoveToEx run tens of thousands of times per frame, so any such setup adds up.

I'll wrap the test in __builtin_expect(..., 0) and add cold to TraceLine's attributes next to the format check. The trace output stays the same. Only layout and inlining hints change. This fits the same treatment I'm giving TakeStamp's wraparound and Own elsewhere. I'll also update the header comment to say why. A test only needs to confirm that trace output is identical with tracing on and that nothing is written with it off. The performance gain itself needs a timing check, not a unit test.